The folder watcher tests carry their own scaffolding. They register a private window class with a window procedure only to record the change messages. They have a hand-written file "touch" helper whose failed assertion ends only the helper and not the test. They also have a hand-rolled search loop. Other Windows tests are moving to shared support helpers, and this file should do the same. It should keep to the minimum needed to observe the notifications, and a failure to create a test file should stop the test at the point where it happens.

Right now the test builds an owner window by registering a class called "VelumWatchTestOwner" whose procedure, OwnerProc, pushes the wParam of every WM_FOLDERCHANGED into g_received. PumpUntil then just peeks and dispatches everything on the thread's queue until enough messages have arrived or the time runs out. Files are created by Touch, a CreateFileA/CloseHandle wrapper that uses ASSERT_NE. Contains walks the vector by hand.

I can drop the window class altogether. The watcher's notifications arrive through this thread's queue, and the loop in PumpUntil already removes every message with PeekMessageA. It can read WM_FOLDERCHANGED there, record msg.wParam, and still dispatch as before. The owner then only needs a handle, so a message-only window of the built-in "STATIC" class does the job. It is created in a function-local static initializer, which replaces the null check and class registration. This leaves no registered class lingering between tests and puts the recording in the one place that waits for messages.

The edge case here is how the watcher delivers. Picking messages off the queue only works if it posts them. A sent message goes straight to the window procedure and never passes through PeekMessageA, and STATIC's procedure would just drop it. The comment on OwnerWindow will say the messages are taken off the queue, and I should confirm in the watcher that it posts WM_FOLDERCHANGED. PeekMessageA is called with a null window, so checking msg.message catches the message whichever handle it is addressed to.

Touch has a subtler problem. ASSERT_NE inside a void helper returns only from the helper, so if the file cannot be created the test goes on and fails later at PumpUntil with a misleading timeout. I'll use the shared WriteFileBytes with empty contents instead. At the two real writes in the test body I wrap it in ASSERT_TRUE, so the test stops there. In WaitArmed the probe writes are deliberately left unchecked. That loop exists to keep changing files until the watching thread has armed itself, so a single failed probe just means another attempt. I still need to check that WriteFileBytes is reachable from this file's existing includes. I'm probably adding nothing there besides <algorithm>, which Contains needs now that it is reduced to std::find.

This lines up with the wider tidy-up of test support. Other tests are losing their local temp-folder code in favour of a shared TempFolder and dropping helpers such as the tray probe, so this file shouldn't keep a private copy of something the support code already provides.

The test's behaviour should not change. After arming, writing a picture into a subfolder and then writing a second picture must still produce a notification whose wParam is 1. The rest of the test, creating a new subfolder, must still report as a folder change. Drain still clears g_received between steps. What the run should show is that the notifications are counted without any window procedure of our own. A write that fails in the test body should now fail at that line instead of as a five-second timeout.